When a breakdown is entered in the last days of December, the default week on the card and the working year come out wrong. The week comes from the plain week of the year and the year from the calendar year. Their week code, though, may name week 0 of the next year. Records filed then land under the wrong year/week pair. Today's default week and year should agree with the week code that the date carries.

Right now ClearBreakdownRecord fills rec.Week from WeekOfYear(today), and AddBreakdowns sets st.WorkYear to the calendar year modulo 100 when it is not importing. For most of the year the two agree. But the week code of a late-December date can belong to the next year as its week 0. Then the default week and the work year come from two different schemes, and the record is filed in a week the code doesn't name. The planned-repair and breakdown card code are moving to one helper, WeekPartsOf from filed_weeks.h, which gives the week and year together. I'll use it here as well, so this file can't disagree with them. I won't patch the year by hand here.

The week must come from the same WeekParts as the year, not from WeekOfYear, or the pair can still split. The import path keeps its own WorkYear as before. A test should pin a clock at a late-December date whose code is week 0 of the next year and check that both the record's Week and WorkYear follow that code. A mid-year date should give the usual week and two-digit year.